When a button picture is missing, the practice window shows the "无法提取资源文件！" error itself and tells the whole program to quit. This happens as soon as the window is created if a number-button picture is missing, or when the question set loads if a type picture is missing. The window also keeps a fatal-error flag that its creator has to remember to check. Because of this, the window can't be built or tested without ending every event loop. The window should instead report the missing picture, including the file name, to whoever created it, and say nothing itself. The creator then tells the user and closes the program.

Today the `TFrmLxxt` constructor loads the number faces into `m_faces`. If that load fails, it sets `m_fatal`, restores the busy cursor and calls `ButtonFaces::reportMissingAndQuit` with the context's prompts. A missing type picture surfaces later, in `LoadPracticeSet`, which then returns false and flips `fatalError()`. The chapter browser's `runPractice` has to tell this case apart from an empty set by asking `fatalError()` after the load fails. Only then does it reject itself.

This spreads one failure across three places: the window detects it, reports it and quits, and the caller still has to poll a flag. The quit has a side effect that reaches past the window. The test fixture needs a `TearDown` that resets the window and spins `QCoreApplication::exec` behind a zero-timer quit, so that later tests can run event loops again. One test even proves the program is ending by checking that a fresh `QEventLoop` returns at once. That is a sign the window is doing its creator's job.

I'll have the window throw when a picture is missing, and have the thrown value carry the file name. I considered keeping the fatal flag and moving only the prompt out to the caller, since the code already points that way. But a constructor cannot return failure, so the caller would be holding a half-built window and would have to remember the flag at every creation site. With an exception, the failing construction unwinds on its own, and the same path covers the later failure in `LoadPracticeSet`. The faces become a local in the constructor and are handed to the new number board, so the window no longer needs to keep them.

In `runPractice` the window moves into a `std::optional`, so that both the constructor and `LoadPracticeSet` sit inside one try block. In the handler I reset the window first, restore the busy cursor, then call `reportMissingAndQuit` and reject the browser as before. The empty-set path keeps its message and still returns true. `fatalError()` and `m_fatal` can then go. Any other code that creates `TFrmLxxt` probably needs the same catch, and that still needs a look. I also need to confirm where the type-face load inside `LoadPracticeSet` now throws rather than prompting.

There are two timings to cover. A missing number face has to throw from the constructor. A missing type face has to let construction succeed and then throw from `LoadPracticeSet`. Each case needs its own fresh `PracticeContext`, because removing a picture changes the folder the context serves.

The test folds the two old tests into one loop. Each case names the missing file and says whether the failure comes at creation. If construction succeeds where it shouldn't, that fails through `EXPECT_FALSE(k.whenCreated)`. If nothing is thrown at all, the test adds a failure. The caught exception's `file()` must equal the removed picture. Afterwards no prompt may have been shown, because the window says nothing and ends nothing. Since no quit is requested any more, the fixture's `TearDown` can be dropped.